The same "quote a value as an SQL string literal, doubling single quotes" helper is written out separately in several places: statement building, the most-time query, the server filter and the account lookup. Every value the program writes into a statement should be quoted one shared way, so the copies cannot drift apart.

This file has a local quotedLiteral that wraps a string in single quotes and doubles each embedded quote. databaseLine uses it to build the "and l.dbname = ..." condition. The server filter has an identical quoted helper, and so does the Tdat account lookup. The most-time databaseFilter does the same thing inline. I want one inline helper in base/text.h, next to the other text helpers such as tsvEscaped. It should take a string_view, reserve size plus two, and produce exactly the same output as the copies. Its comment should say that it covers program-written values only and that a user's own statement still runs as typed.

Here I drop quotedLiteral, include base/text.h and call slowlens::sqlQuoted in databaseLine. The empty-database early return stays as it is. I make the same swap in the other three places. A test should pin down that an empty string gives two quotes, that "o'brien" gives 'o''brien', and that a value made only of quotes is doubled correctly. The generated statements should come out byte-identical to what they are now.